Saving a source whose driver has grown too large for the driver format fails entirely. The compiler reports that the driver is too large, "Error while saving!" follows, and nothing is written, so the user's edits to the source cannot be saved at all. The source file can still hold the data, so the source should be saved, with its usual backup, while the driver file is left as it was. The user should be told which part overflowed and that the driver file was not written. The command-line save should report this as a failure, and other compile errors should keep failing as before.

Today SourceDoc::save compiles the working record first when it has at least one valid module, passing the prompter to compileDriver. Any compile failure shows the compiler's reason and kMsgErrorWhileSaving and then returns false before saveSourceFile runs. The command-line saveSource repeats the same sequence and throws Failure(kMsgErrorWhileSaving). So a CompileError::TooLarge result, which is a limit of the driver format and not a fault in the source, blocks saving the source. I want one shared routine for both callers. It should say whether nothing was saved, everything was saved, or only the source was saved. That way each caller's policy stays small: the document counts a source-only save as saved, and the CLI still fails the command.

In saveSourceAndDriver I compile once without the prompter, so no too-large message is shown at the Stop level before I know how to treat it. For any other error I run compileDriver again with the prompter, so it shows its usual reason, then add the error-while-saving message and save nothing. A second compile costs more, but it keeps the compiler as the only place that words its errors. The other option, splitting message text out of compileDriver, would touch more code. When the driver is too large I pass a null image to saveSourceFile. That writer presumably already accepts null for the case with no named module, but I still need to check that it then leaves an existing ".dev" untouched and still makes the backup. After a successful write I show an Exclamation message. It joins kDriverTooLargeMessage, the overflowText of driverOverflow(record) when there is one, and the source and driver file names. The driver name comes from sourceFilePath(path) with its extension replaced by ".dev". compileDriver's own too-large message should get the same overflow detail so the two messages agree.

Edge cases: a record with no valid modules is never compiled and counts as fully saved. A failed source write returns Failed whether or not the driver was built. If driverOverflow finds nothing, the message leaves out the detail line. SourceDoc::save must mark the document unmodified after a SourceOnly save. The header comment for save needs to describe this.

Tests should build a record that overflows. They should check that the source file is written with a backup, that an existing ".dev" stays byte-for-byte the same, that the result is SourceOnly, and that the message names the driver file. They should also check that a different compile error writes nothing and that the CLI save throws in the SourceOnly case.